Filling a shop with demonstration data on a PostgreSQL server is slow. Every generated row goes to the server as its own INSERT, so a large demo shop costs one round trip per row. Loading many rows into a table should be much faster on PostgreSQL and should keep working unchanged on SQLite.

Callers need these guarantees:
- Rows added this way are seen by the connection's next query or commit.
- Rolling back the transaction leaves none of them behind.
- A row the server rejects still raises an error, at the latest when the transaction is committed.

Today the demo writer builds one INSERT naming every column of a table, with a "?" for each value. It prepares that once and calls execute for every row. On PostgreSQL each execute is probably a separate prepared-statement call, so the cost grows with the row count through network round trips rather than with the work the server does. In the connection's Link, ready() only checks two things before handing out the PGconn: that the connection is still open, and that no cursor is still reading rows. It keeps no state about pending work.

PostgreSQL's fast path for this is COPY ... FROM STDIN. I want that behind the existing driver abstraction, so I'll add a virtual prepareBulkInsert(table, columns) to Connection that returns an ordinary Statement. Its default implementation builds the same INSERT the writer builds now and calls prepare, so SQLite keeps inserting each row at once. The PostgreSQL connection overrides it to build a "COPY table (cols) FROM STDIN" command instead.

There are two ways to use COPY. The obvious one is to start it and keep it open while rows are executed. That would leave the connection in COPY_IN state, so any other query in between would fail or need special handling. Instead, each execute appends the row in COPY's text format to a buffer. Buffers live in the Link in a std::map keyed by the COPY command. Map values don't move, so the statement can keep a pointer to its string, and two statements for the same table and columns share one buffer. Every command already passes through ready(), so that is where pending buffers get sent. A following query, a commit or a prepare then sees the rows without the caller doing anything. This means ready() stops being const. To bound memory, execute also calls ready() once the buffer reaches 4 << 20 bytes.

The encoding needs care:
- Values are separated by tab and rows end with newline.
- A null becomes \N.
- Backslash, tab, newline and carriage return are escaped. A literal "\N" in the text therefore arrives as "\\N" and stays text.
- A wrong number of values is rejected up front with a message giving the expected and received counts.

Sending a buffer works in stages. sendCopy moves the data out and clears the buffer before talking to the server, so a failure never resends it. If PQexec does not answer PGRES_COPY_IN, every pending buffer is discarded, because the transaction is broken anyway, and then the result is checked or a generic error is thrown. If putting the data or ending the copy fails, I discard, drain and fail. After PQputCopyEnd I read the final result and drain. If the status is not COMMAND_OK, I discard the other buffers and let check raise the server's message. rollback() must discard buffers before calling ready(), or the rolled-back rows would first be sent.

The interface comment has to say that on PostgreSQL rows arrive at the next command or when a batch fills, and that a faulty row fails there. The demo writer switches to collecting column names and calling prepareBulkInsert. The header comments in the demo code say rows now go through bulk inserts (COPY on PostgreSQL).

A test over both engines should check the following:
- Load 3000 rows plus an all-null row inside a transaction.
- Count them before commit. This proves the pending rows are sent ahead of a query.
- Read back an awkward string containing tab, backslash, newline, carriage return, accents and a literal \N, along with a double, a date and a boolean.
- Confirm the null row has nulls.
- A load dropped by an uncommitted transaction leaves nothing.
- On PostgreSQL only, a non-numeric text in an integer column makes commit throw. SQLite would store the text as given.